Multi-volume UU/XX-encoded text sets need their next volume found the same way ARJ sets are. Today that naming rule lives only inside the ARJ reader, so the text decoders cannot follow a set. The same rule should be shared by both formats. It should also keep a purely numeric extension's width, so x.001 goes on to x.002.

Today NextArjVolume in the ARJ header code computes the next volume. It takes the extension after the last dot that follows the last slash. An empty extension gives "a01", or "e01" for a self-extractor. An all-digit extension counts up. A three-character extension whose last two characters are a number steps from 01 to 99 and then switches to plain 100 and on. Any other extension gets its first letter plus "01". Anything longer than three characters yields "". The logic has nothing ARJ-specific except the letter used for a bare name. I'll move it into the volume-naming code as NextNumberedVolume(path, bare), taking that letter rather than a self-extractor bool. That lets the UU decoder pass 'u'.

Moving it is also the moment to fix digit-only extensions. Today std::to_string drops the leading zeros, so .001 becomes .2. I'll left-pad the result with zeros to the old extension's width, and still cap it at three characters. The callers in TUnARJ and ListArj change to pass 'e' or 'a', and the ARJ naming test calls the new function. A test should pin down x.001 going to x.002, x.a99 going to x.100, and a name past 999 giving an empty result.